Saving an alert has to check the rules that keep alerts apart and then write, with no other program writing in between. Today that only works one transaction at a time, so a save cannot wrap writes that open their own transaction. The duplicate checks also return the first matching row, which breaks when the alert being edited is not that first row. Opening an existing store should also refuse one that is not the user's own or that others may write, and the cost of reading the whole file should be paid only where the program starts.

Right now AlertDb has a nested Transaction class. It issues BEGIN IMMEDIATE, rolls back unless committed, and is documented as "One at a time". Two flags track it: m_inTransaction and m_changedInTransaction. Writes that open their own transaction, like replaceAlert, cannot run inside a caller's Transaction. That means a save cannot check for a clash and then call such a write as one unit. The editor's checks are firstOneTimeAlertTitled and firstRecurringAlertTitled. They return the lowest-RecNo match, and AlertSave's isOpened then compares that row's RecNo with the opened alert. When an older row shares the title, the match is not the edited alert, and the save is wrongly called a duplicate.

My plan is to move write transactions out into a WriteTransaction class that AlertDb befriends. It will call a private beginWrite and endWrite. The outermost level opens the real transaction and deeper levels open savepoints, counted by m_writeDepth. Every write goes through one, either its own or the caller's it nests inside, and that includes insertAlert, whose comment should now say it runs in one transaction. I prefer this over keeping a single flag and making every write check whether a transaction is already open. A savepoint makes an inner failure roll back only its own level, so a caller can catch it and keep going.

The signal needs care. alertsChanged should fire once, when the outermost transaction commits. tellChanged only sets m_changedInWrite. beginWrite returns the flag's value before the level started, so endWrite can restore it when that level rolls back. An inner level that changed rows and was then taken back must not make the outer commit announce a change. If the outer level itself rolls back, nothing is announced.

I will replace the "first row" lookups with yes/no questions: hasOneTimeAlert(title, time, day, except) and hasRecurringAlert(title, except). These state the clash rule directly, excluding the row being edited, and stored titles are compared with their blanks trimmed. The day stays optional and no longer has a default. On the caller's side, AlertSave only needs to know whether the save changes the opened alert's own row (changedInPlace), and it passes that RecNo as the exception. The lookup should use a helper that throws on a statement error instead of reading an error as "no row".

Opening needs to change as well. The old checkStore() took no argument and probably ran SQLite's quick check on every open, which costs in proportion to the file. I will add a Check enum with Schema and WholeFile, default to Schema in the constructor, and pass it through to checkStore. Schema still checks owner and permissions, header, store version and tables. A damaged page found later must be reported as a StoreError rather than silently shortening a list. Row iteration therefore has to check lastError after the loop. failureOf should also recognise a link at the journal's place. The header comment needs to say that a store or folder that is not the user's own, or that others may write, is refused.

Tests should cover several things. A nested write that rolls back leaves the outer one intact, and alertsChanged fires exactly once, after the outer commit, only if something stayed changed. The clash checks ignore the excepted row but still find another row with the same title. A store with a damaged page opened with Schema throws when a statement reaches that page, while untouched pages still serve. The existing "cannot use a file" test should open with WholeFile so that it keeps catching damage at open time.